When the video list answer is refused, the only clue is the error string, such as "video 3 has no "attributes" object". That is not enough to see what the server actually sent for that element. The list result should carry one short, readable line per element, recorded before the element is converted, so the last line is always the one that failed. Each line must stay short even for very long fields and must never put raw control characters on the console. The UTF-8 check and the content-service address checks should also be tidied without loosening them.

Today `readVideoList` walks `answer["data"]` with a running index and builds a `where` label such as "video 0". When an element has no "attributes" object, or fails later, it sets `list.error`, clears `list.videos`, and nothing else about that element survives. I want each element recorded on `VideoList` before any check runs on it. I will use a new `console` vector of strings, which the header documents as "made before the element is converted". On a failure the last entry is then the culprit, and the error text and the trace agree because both use the same `where` prefix.

For the line itself I will use `item.dump()`, which prints compact JSON and escapes a newline inside a string as a backslash sequence. I will pass that through a summarizing step, `consoleSummary`, which keeps the line short, so a 1000-character title cannot flood the console. I still need to check where that helper lives and that it cuts cleanly. It probably needs a UTF-8 validity check so it does not split a multi-byte sequence. That is part of why the local `validUtf8` in this file should become a shared `isValidUtf8` next to `appendJsonString`, with the same body. `decodeBody` then calls the shared name, and its "the answer is not valid UTF-8" behaviour stays as it is.

The address check in `serviceAddressError` has two parallel branches, one for bracketed hosts and one for plain ones, and each splits host from port its own way. I will fold these into one path. If the text starts with "[", I find the closing bracket and refuse the address if there is none. Then I search for the first colon from that position, or from 0 for a plain host. Making the port an optional string_view lets "present but empty" be refused by the same digits test. The old code needed a separate `port.empty()` case and a size comparison between `rest` and `host` for that.

A small `allOf` template, meaning non-empty and every character passing the test, replaces the repeated `!x.empty() && std::all_of(...)` pattern. `isToken` uses it too. A v6 host is one longer than two characters with a bracket at each end, and its inside may hold only hex digits and colons. The old check also allowed dots there, so a bracketed dotted address is now refused; that narrowing is intended.

I traced the edge cases. "[::1]x" has no colon after the bracket, so the whole string becomes the host, is not v6, and fails the alnum test as a bad host. "[]" is too short for v6 and fails the plain test. "host:" gives an empty port, which `allOf` rejects as a bad port. A port longer than 5 characters is refused before `std::stoi` can see it, and a value above 65535 is still refused. A trailing slash fails either the host or the port test, which matches the new comment.

Tests should cover three points. First, a three-element answer whose second element is the first bad one should produce exactly two console lines, for video 0 and video 1. Second, the escaped "\n" must appear literally rather than as a raw newline. Third, a 1000-character title must give a single line under 250 characters. Existing address cases should still pass, and a bracketed dotted host is worth adding as a case that is now refused.